Status texts now persist in their field and are painted again after every redraw of the picture. The window-groups test helper that collects printed group messages reads every Print operation and then clears the recording. Because of that, it reports a repainted status text a second time as if it were new, and it wipes out the ops that other checks rely on. It should report only the group messages written since its last call.

Right now `Printed()` goes through `picture.ops`, keeps each Print whose text contains "Sim" or "] ", and then clears `picture.ops`. That worked while a status text was printed exactly once. MessageDisplay now writes through a status-field store, and the start-up paint redraws the stored texts, so the same text can show up again in later ops. Scanning raw Print ops would then count those repeats as new messages. Clearing ops from inside a query helper is also a hidden side effect. I'll use the shared `WrittenTexts(picture)` helper from the new status-texts support header. I expect it returns only texts that were written anew, not redrawn ones, but I should check it does. I then remember how many of those I have already reported and return only the newer ones.

I won't clear the recording. A test may still clear `picture.ops` itself, so I'll track the op count I last saw. If it has dropped, the recording was restarted and `reported_` goes back to zero. The "Sim" / "] " filter stays the same. The existing group tests should show that each message is reported once, even across repaints.